Every time the CSV export or import dialog opens, it starts in the Documents folder. This happens even when the user has just saved or loaded a CSV somewhere else. Someone who keeps their CSV files in a project folder has to navigate there again on every export and import. The dialogs should open in the folder last used for CSV files, and fall back to Documents when none has been used yet. Remembering the folder should work the same way for the other file exports.

Right now the CSV handlers call a local DokumentenOrdner helper, which returns QStandardPaths' writable Documents location. The export suggests "Kalvoren.csv" inside it and the import opens there. Nothing records where the user actually went, so the next dialog starts back in Documents. The PDF and chapter-marker exports share the same weakness in a separate place: their AusgabeOrdner falls back to the home path when Documents is empty or missing. That gives two slightly different defaults. I want one shared place in dialogs/dateiordner.h. DateiOrdner takes a kind (OrdnerArt::Csv, Pdf, Kapitel) and returns the remembered folder or the default. MerkeDateiOrdner stores the folder of a chosen path. DokumenteOderHeim keeps the Documents-or-home fallback, and AusgabeOrdner simply forwards to it. Keeping a folder per kind, rather than one global folder, stops a PDF save from moving where the next CSV import starts.

Export and import share one CSV kind, so a file exported to a folder is offered there again on import. I only store the folder after the dialog returns a non-empty path, because a cancel must not overwrite what was remembered. Exportiere gains an art parameter so each export stores its own kind. The tests should check two things. The first-time suggestion is DokumenteOderHeim joined with "Kalvoren.csv". After an export into a temporary folder, the import dialog opens in that folder.